When the designer window loses focus, frames stop. A build or the start of its program then stalls until the user clicks back into the window. Background work like this should keep progressing while the window is inactive. The usual idle waiting should still apply when nothing needs to run.

Right now the frame loop is gated on runtime.active in two places. RunFrameOrWait calls UpdateFrame only when the app is active, and otherwise blocks in display->WaitMessage. UpdateFrame also returns early when !runtime.active. Once the window is deactivated, nothing ticks, and that includes the build watcher on the main screen. I'll add a per-app m_runWhileInactive switch with a setter and OR it into both checks. Changing only RunFrameOrWait would not be enough, because UpdateFrame would still bail out. The quit and back-buffer guards stay as they are. The default is FALSE, so normal inactive behaviour doesn't change.

The screen side owns the decision. TickBuild moves its existing logic into a WatchBuild helper and then turns the flag on only while a build is being watched or m_runningLeft > 0. It turns the flag off again afterwards, so the app goes back to waiting. In the existing inactive test, I'll enable the flag, deactivate the display, run two frames, and check that framesDrawn advances by two.